A workbook saved by a program that writes formulas without working out their values (openpyxl does this for every formula) imports badly today. Such a cell reads as blank, so the import either takes a blank default or reports a blank cell, and the user is never told why. The import should notice a formula cell that has no saved value and say so, naming the cell, so the user knows to save the workbook again in a program that computes its values. A cell with an empty value and no formula should still count as simply empty.

Right now the grid keeps only the cell values, in a QHash keyed by position, plus the row and column counts. A cell with a formula and an empty value comes out of the reader as an empty WorkbookCell, so nothing later can tell it apart from a truly blank cell. StoredNumberAt then falls back to `empty` when a blank is allowed, or reports the cell as blank. Either way the user gets a silently wrong number or a misleading message. I want the grid to remember which cells held a formula saved without its value. I will keep them in a separate QSet of the same position keys rather than adding a flag to WorkbookCell, because cell() stays empty for these cells and the value type stays as it is. clear() probably has to empty the set too, and the reader has to call setFormulaWithoutValue when it sees an <f> with an empty <v>.

StoredNumberAt needs to check isFormulaWithoutValue before it accepts `empty`, so that its error says the cell holds a formula saved without its value. Its comment should list that case. Tests should cover four cells. A formula with an empty value must be flagged and refused even when `empty` is allowed. A formula with a saved value must read that value and not be flagged. An empty <v> with no formula must stay unflagged and plainly empty.